When SQLite rolls back a transaction on its own after a failure, such as a full disk, the SQLite connection still counts it as open. Later track points are then kept one by one outside any transaction. Nested begin, commit and rollback also go wrong. The connection's count should follow what the engine really has open, and callers should be able to ask whether a transaction is still active.

Today SqliteConnection tracks open transactions only through depth_. It raises depth_ on each BeginTrans and lowers it on commit or rollback. When the engine rolls back by itself after an error, depth_ stays above zero. The next BeginTrans then issues a SAVEPOINT where it needs BEGIN, and CommitTrans tries to RELEASE a savepoint that no longer exists. I add an InTransaction override to the Connection interface, answered from sqlite3_get_autocommit. The engine is the true authority, so I don't try to guess which error codes cause an automatic rollback.

A private Resync resets depth_ to zero whenever the engine reports autocommit. I call it at the start of BeginTrans, CommitTrans and RollbackTrans, so that "No transaction is active" is raised honestly. If db_ is null, InTransaction returns false. Probably only the reset to zero matters: an engine rollback drops all savepoints along with the outer transaction.

TrackStore gains its own InTransaction so that track creation can check after a failed insert. Its OpenDatabase skips reopening while a new track holds an open transaction.

Tests should force an engine rollback and then check three things: InTransaction is false, a new BeginTrans issues a plain BEGIN, and a commit throws.